Importing records from a spreadsheet file today says nothing when a value is too long to print whole on its certificate. Old registers carry such values, and the certificates made from them come out cut without anyone being told. The import should name each cut value by line, field and page. With `--strict` it should refuse the whole file instead, as it does for a refused line.

`importFile` checks each line today and records the result in `refused` and `duplicates`. It keeps staging rows only while `mayApply` holds, meaning apply is on, nothing is refused, and duplicates are allowed or absent. After reading, it returns false with a reason for each failed condition. The records layer cannot measure pages, so it cannot know that a value will be cut on the certificate. I'll let the caller pass in a callback, `cutCheck`, which takes a record and returns a description of each cut value. Each result becomes a `Problem` on that line in a new `cutShort` list. Without `strict`, those lines still import and are only reported, so old data can still come in. With `strict`, any cut value stops staging through `mayApply`. After reading, it also gives an error that counts lines, not values.

One line can have several cut values, and all entries for a line are added one after another, so I count a line only when it differs from the last one counted. The `strict` check comes after the duplicate refusal, so that reason wins when both apply. The command must parse `--strict`, build the identity used for measuring, and print the `cutShort` entries. Tests should cover a value that is too long and one that fits, across dry run, apply, strict dry run and strict apply. They should check the exit code, whether the line is listed, and how many records exist afterwards.